A control request to the relay is meant to be two words: a command such as Invite_vok_relay or Stop_vok_relay, then a client name. Today, whether a name is acceptable is decided only when a listener is built for it, so a Stop request, or an over-long command, does not get the same check. Every request should be split and judged once, when it arrives. Each word must fit whole, with no silent truncation. A name must be plain printable ASCII, because it goes into the log unchanged. Anything else is refused before any action is taken.

Right now the only place that judges a client name is VokListner::make. It returns null for an empty name, for one of 32 or more characters, and for names holding an escape byte, DEL or UTF-8. The registry tests reflect that split. One test checks make's refusals. The registry test uses a FakeListener, so that admission and removal can be exercised with any identity at all. How the daemon splits the incoming datagram into command and name before it reaches make still needs a look. Probably it scans into fixed buffers, where a long word could be cut short without anyone noticing.

That is the gap. An Invite is checked only indirectly, through make. A Stop never builds a listener, so its name is never checked, yet it is still looked up and logged. A command longer than the buffer could be cut to something that happens to match. Words should be judged where the bytes arrive, in one place that both requests pass through.

So I am putting parse_request and a Request holding cmd and name into common/protocol.h. It fills both words or returns false. I could leave the check in make and add a second one for Stop. That would put the rule in two places and still would not cover the command word, so I am not doing it. Once the request is refused as a whole, the registry no longer needs to guard against bad identities. Its test can then admit real VokListner objects made with port 9875, which drops the fake. Whether make keeps its own refusals is a separate question. Either way, the request-level rules become the ones tests pin.

The edge cases are the ones the test should list. Leading whitespace of every kind is skipped: space, tab, newline, carriage return, vertical tab, form feed. A trailing newline after the name is not part of it. Words after the name are ignored, so "Invite_vok_relay alpha and more words" still means alpha. The limit is 31 characters per word. Two 31-character words pass, while a 32-character name or command is refused rather than cut short. An empty request, one that is only whitespace, or a lone command is refused. A name containing an ESC byte, DEL, or the UTF-8 bytes of "café" is refused, because names are written to the log exactly as received.

Whatever currently parses requests in the daemon has to call the new function and drop a refused request without replying or logging the name. The end-to-end scenario tests elsewhere, which check replies and log lines, should be looked over for any that assumed the old splitting.

In this file, a table-driven test should feed each text to parse_request and assert acceptance first, with the text in the failure message. For the accepted cases it should compare cmd and name exactly. The registry test keeps its checks on order, capacity and removal, now using the real listener type. The old make-specific test goes, since its refusals now belong to the request.